Several GUI tests check that a window holding a huge text (a 20,000-line image description, a megabyte-long metadata key, long template and sidecar texts) opens "at once" by timing the open and paint against a wall-clock bound. On a slow or busy machine they fail for no reason. On a fast one they can miss the real regression: a long text laid out whole. The tests should instead check what actually made these windows hang. No text the widgets lay out may exceed a fixed length, and a failure should say which text it was. The dialog that shows a whole value should be held to the same check.

Today `openShown` in the tile viewer texts test does six things. It turns on the metadata bar, starts a `QElapsedTimer`, calls `showImage`, shows the viewer, waits for exposure and grabs it. It returns the elapsed milliseconds, or -1 if any step fails. `longDescriptionBounded` and `longKeyBounded` then require the result to be non-negative and below `testsupport::kShownAtOnceMs`. The main-window road test, the form fields test and the template editor test follow the same pattern with their own timers, the first two with their own `openShown` or `paintForm` helpers.

The trouble is that a time bound measures the machine as much as the code. Sanitizer builds, a loaded CI runner or a software GL backend can push an honest open past the bound. The number also says nothing about where the time went. The hangs these tests guard against all had one cause, described in their own comments: a key of 13 MB, or a value of megabytes, laid out whole by a label, a tree row or a line edit. So I want the assertion aimed at that cause. After painting, I walk the widget tree and find the longest text that was laid out. I require its length to be below a fixed bound, and the failure message names the text's owner and length. That is deterministic, and it fails for the right reason.

I'll put this in a shared header, `laidouttexts.h`, included by all four test files. It holds one helper, `longestLaidOut`, which returns a small `LaidOutText` with a `length` and a `said()` description for `QVERIFY2`, plus the bound `kLaidOutAtMost`. I considered keeping the timer and adding the length check beside it. But the timer is exactly the flaky part, and the length check already covers what it was meant to catch. The `QElapsedTimer` includes go away along with it.

With timing gone, `openShown` in this file only needs to say whether opening worked, so it returns bool. Rather than discard `viewer->grab()`, it returns whether the grab produced a non-null pixmap. That way a failed paint still fails the test instead of passing silently. The `longestLaidOut` call must come after the grab, because layout happens during painting and walking the widgets before it would see nothing. The same order matters in `paintForm` and in the editor test.

There is a case I need to handle carefully: the dialog opened by double-clicking a row to show the whole value. Its text holds the entire description, and the test checks 20002 blocks and the exact text. Holding the whole text is intended; laying it all out at once is not. So after grabbing the dialog, I run the same length check on it, in both the viewer test and `tagViewBoundsALongValue`. The helper has to count what a widget actually lays out, not what its document holds. Otherwise the dialog would fail just for keeping the whole value. I still need to look at how the text view lays out large documents, to be sure the measure is meaningful there.

The tests should pin down four things. Opening the long-description and long-key files leaves every laid-out text under the bound. The metadata tree row still shows the beginning and length, and a double click still gives the whole key or value. The whole-value dialog itself lays out no more than the bound. The comments that promised opening "within the bound of a long value" or "at once" get reworded to say the window opens laying out only the beginning, so they describe what is now checked.